When a cell's text or a column title is wider than its column, the grid cuts it off at the cell edge with nothing to show that anything is missing. The user cannot tell a truncated value from a short one and has no way to read the rest without widening the column. Host code should be able to opt in, per grid, to text that ends in "..." when it does not fit, with the whole text in the cell's tool tip. Text that fits, including titles padded with trailing blanks, must look and behave as it does today. The default stays unchanged.

Today paintCell takes the cell rect, clips to the cell, shrinks it by TextMargin on the left and right and by one pixel at the bottom, and draws the display text single-line into that rect. Anything past the right edge is clipped silently. Both FlexGridDelegate::paint for body cells and FlexHeaderView::paintSection for column titles go through paintCell, so one change there covers both. The delegate has no helpEvent of its own, so a tool tip request over a cell falls through to QStyledItemDelegate, which ends up showing the grid's own tool tip text.

The look struct is the natural place for an opt-in switch. Both painters already read m_look, so I add a boolean elideText, default false, and pass it into paintCell. When it is set and the text does not fit, I draw QFontMetrics::elidedText with Qt::ElideRight at the width of the text rect. I could elide every string unconditionally, since elidedText returns text that fits unchanged. But I want fitting text drawn exactly as before, and I want the same "does it fit" answer in the painter and in the tool tip. So I factor out textRectOf for the margin arithmetic and a doesNotFit predicate that both use.

Titles are a trap. Some are padded with trailing spaces, probably for layout, and measuring the raw string would call them too wide even though the visible letters fit. The grid would then add dots and pop up tool tips for no reason. So the fit test measures the text with trailing whitespace trimmed, through visibleText. When eliding, I elide that trimmed text, so the padding does not eat room that the dots need. When the text fits, I still draw the original string, so nothing changes visually in that case.

For the tool tip I override helpEvent on FlexGridDelegate. It acts only when elideText is on, the event is QEvent::ToolTip and the index is valid. It reads the display text and the font role, and if doesNotFit is true it calls QToolTip::showText with the whole text, limited to option.rect so the tip hides once the mouse leaves the cell. Otherwise it defers to the base class, so cells that fit keep showing the grid's usual tip. Header sections do not go through the delegate, so a title gets the dots but no tool tip from this code; I accept that for now. The header files also need the helpEvent declaration and the new field. Some public setter, which the tests call setTextElided, has to write elideText; that still needs wiring in the grid class.

Edge cases: empty text never draws, and empty text never exceeds the width, so no tip. A text rect narrower than the margins has a non-positive width, so any text fails the fit test and gets elided to nothing or just dots, which is acceptable inside a clipped cell. The font comes from Qt::FontRole and must be the same one the painter uses, or the two fit answers could disagree.

The test should build a small filled grid, give it its own tool tip, set one column narrow, put text in a cell and send a QHelpEvent to the viewport at that cell's centre. Then it checks QToolTip::text(). It needs four rows: elision off with long text gives the grid tip; elision on with long text gives the whole text; elision on with short text gives the grid tip; and a short text followed by many blanks still gives the grid tip, which pins down the trailing-blank rule.